The CLI's JSON output does not say which API a backup run read the blog through. Now that runs can go through the service's v2 API, as with backing up the posts a blog liked, a script cannot tell from the start or end event whether it got the v1 read API or v2. The saved summary is also silent about it, in both JSON and human output. There is also a new sign-in command that needs events of its own: a start, and an end that names the signed-in user on success.

Today JsonOutput::BackupStarted emits address, target, incremental and version. BackupEnded emits pages and seconds, plus saved, bytes and the summary on success, and the summary text is summary_ exactly as gathered. Nothing records the reader. UnattendedOutcome now carries the reader that actually ran, and runpolicy::StartingReader can tell from the request which one a run begins with. So the start event takes the API name from StartingReader(request), and the end event takes it from outcome.reader. The two come from different sources on purpose. The end should report what happened rather than what was planned, since the run may not have stayed on the reader it started with.

The API name and the summary note should come from shared helpers beside SavedSummary rather than being formatted here. ApiName maps Reader::V2 to "v2" and everything else to "v1". ReadThrough appends a line about the v2 API only when the reader is V2. HumanOutput uses the same ReadThrough helper, so the two outputs cannot drift apart. In BackupEnded I compute the adjusted summary once and use it both for the summary field and for the line written by SayOnOutput. Note that the api field goes on the end event whether the run succeeded or failed, while the summary only goes on success, as before.

Sign-in needs the Output interface's two new methods. SignInStarted sets command_ to command::kSignIn and emits a start event with an empty object. SignInEnded adds name only when the status is ok, then calls Ended. Tests should check the following. A V2 run shows "v2" at both start and end, and its summary carries the extra line. A V1 run's summary is unchanged. A failed sign-in's end event has no name field.